When a quote goes out for a job, nothing records what the job cost at that moment. Later, after list prices move, reopening the job only tells the user what changed since it was last saved. It never says how far the cost has drifted since the customer was quoted, and that is the figure that decides whether the quote can still be honoured. On opening, the user should be told the cost movement since the last quote and who it went to. Price Changes should also be able to list the lines that moved since that quote, not only since the save.

Today `ShowPriceChanges` returns at once if `opened_.changes` is empty. Otherwise it marks `changedLine_` and, if the own-settings `priceChangeNote` is on, puts a status-bar label built by `PriceChangeNote` from the change count, `savedTotal` and `total`. `ListPriceChanges` hands `PriceChangesBox` either the real `opened_` or a fabricated `ReloadResult` whose totals match, so the box shows "nothing". `PrintQuote` prices the lines read from the temp job, prints, and remembers the markup and unit-price choice in own settings. It discards everything about what the job cost. So there is no baseline to compare against later, and that is the root of the need.

The first step is to keep a record when a quote is printed. It holds the time, `terms->customer`, and the job lines exactly as quoted. It goes into a per-group, per-job path from `QuoteRecordPath`, written by `WriteQuoteRecord`. I keep the `ReadAllLines` result in a local so the same lines are priced and recorded. I write the record right after the own settings, before the kept-quote step. I use `std::time(nullptr)` for the stored seconds, so the header needs `<ctime>`. The quote date text moves to a shared `LongDateText` in clock_text. The dialog needs it to name the quote's date, and price history's `WhyText` can use it too, so `QuoteDateText` goes away.

On opening, `ShowPriceChanges` reads the record into a member `quoted_`. If one exists, it asks `ChangesSinceQuote` for the quoted total and builds the extra phrase with `SinceQuoteNote` against `opened_.total`. The early return now applies only when there are neither save changes nor a quote phrase. `changedLine_` is still filled only from real save changes, so row highlighting keeps meaning "changed since saved". When both exist, the phrase is appended after "; ". When only the quote phrase exists, it stands alone and needs a leading capital. The phrase starts with "cost", so I uppercase its first character rather than keep a second capitalised variant. The `priceChangeNote` setting still gates the label in both cases.

I considered keeping the fake `ReloadResult` trick for the dialog. But once the box can switch between "since save" and "since quote", it needs the real lines even when nothing is unsaved. So the box now takes `opened_`, an `unsaved` flag (true when `changedLine_` is non-empty), the job name and `quoted_`. It rebuilds its top level from whichever baseline is chosen. A checkbox, present only when a record exists, toggles between them. The box holds `quoted_` by reference, which is fine because the window member outlives the modal `exec`.

Some edge cases need care. A job never quoted behaves exactly as before. A record from another group is not confused, because the path includes `CurrentGroup`. A customer name may be empty, and the checkbox label then omits "to …". Writing the record on every printed quote means the newest quote wins, which is what "since the quote" should mean. I still need to check that `ChangesSinceQuote` copes with lines added or removed since quoting.

The test prints a quote for Amelia Hart, saves, closes, raises Bolt's list price and reopens. The note must begin with the since-save text followed by "; cost +3.2 % since the quote to Amelia Hart of ". Then, in Price Changes, ticking the "ChangesSinceQuote" checkbox must list exactly one line, Bolt.